When a language file is loaded, the program's own texts switch to that language, but Qt's built-in texts stay in English. This covers the standard dialog buttons such as Cancel and the file dialogs ("Look in:"). A German user therefore sees German messages with English buttons. Qt's texts should follow the language file: the language the file names on a "language<TAB>code" line, or else the desktop's language. This applies only where Qt's own translations for that language are installed. When the language is dropped or the tables are cleared, Qt's texts should go back to English. A leading UTF-8 byte-order mark in the file should not get in the way.

Today LoadLanguageFile reads the file, feeds each line to ParseEntry, and swaps the collected entries into tables.language under the unique lock. Lines that are not id/text pairs are thrown away. Nothing tells Qt about the language, so its standard buttons and file dialogs keep Qt's English. DropLanguage and Clear only empty the tables. The user ends up with a half-translated window.

I need two things. The first is to know which language the file is for, and the second is to install a QTranslator for Qt's catalogues. For the language, I'll let a file name it on a "language\tcode" line. Since ParseEntry already rejects that line, I can check rejected lines for the key and keep the first one found. I also strip a trailing '\r' so files saved with CRLF endings work. When the file names no language, the likeliest intent is the desktop's language, so I fall back to QLocale().name(). Reading the default QLocale rather than the raw system locale lets a test set it. Some editors write a UTF-8 BOM, and that would hide a "language" line on the first line, so I drop the three BOM bytes before splitting the text into lines.

For the translator, I keep one static QPointer to the installed translator. On each call I remove and delete the old one first, so reloading never stacks translators. I skip installation for an empty language, a missing QCoreApplication, and locales that resolve to C or English. I try to load "qt" first and then "qtbase" from QLibraryInfo's TranslationsPath. The meta catalogue may be missing while qtbase is present. If loading or installing fails, I delete the translator, and Qt stays English. That is the right result for a code like "xx". The translator is parented to the application so it does not leak at shutdown. The QPointer also guards against the application deleting it first.

Installing a translator sends a LanguageChange event to every window. I don't want that running while the tables' unique lock is held: a widget reacting to the change could call Lookup and try to take the lock again. So I narrow the locked region in LoadLanguageFile, DropLanguage and Clear to a block that only touches the tables, and call UseQtTranslation after the lock is released. DropLanguage and Clear both pass an empty language, which brings Qt back to English along with the built-in texts.

The alternative of keying off the language file's name, or always using the system locale, would not let a file say what it is. A file named in one language on a desktop set to another would get the wrong Qt texts. An explicit line in the file is the honest source of truth, and the desktop's language is only the fallback.

The test should skip itself when qtbase_de.qm is not installed. It checks QCoreApplication::translate for "QPlatformTheme"/"Cancel" and "QFileDialog"/"Look in:" across several cases: a BOM file naming "de" on an en_US desktop, a CRLF file naming "de_AT" on fr_FR, no language line on de_DE, no line on en_GB, and "xx" on de_DE. It should also confirm that Lookup still returns the file's text, and that after DropLanguage "Cancel" is English again.